When I name a split zip set by one of its earlier volumes (for example set.z01 or set.z02), extract, test and listing do not read the set. Only naming set.zip works. Naming any volume should read the whole set. A lone archive that merely happens to be named like a volume should still be read as itself.

Today processArchive takes the name that existingArchiveName resolves and uses it directly. The info path in run does the same. Naming set.z02 therefore opens that volume as if it were the archive. The end record lives only in the volume that closes the set, so nothing finds it. I want a helper beside lastClassicPart, declared in this header, that maps NAME.z followed by two or more digits to NAME.zip or NAME.ZIP. Both callers apply it right after existingArchiveName. The rest of the flow, including the classic-part branch, then sees the final volume as usual.

Guessing by name alone is not enough. A .z07 file can be a complete archive with an unrelated lone.zip next to it. So I only switch when that .zip's end record reports ThisDisk greater than zero. If the record is missing or says disk zero, or the file will not open, I keep the given name. The test covers extract from set.z02, -t and -Z -1 from set.z01, and the lone.z07 case.